Playing the keypad from the PC keyboard breaks in several ways. A held key's note can stop or retrigger under X11 auto-repeat. A pad keeps sounding if a modifier changes before release or if the window loses focus while a key is held. On non-US layouts the letter block does not match the keys' physical places. Pads should follow physical keys and always end when released.

Today keyPressEvent maps e->key() and the modifiers through VirtualKeyFromQt and calls OnKeyDown, setting bit 14 only when Qt says isAutoRepeat. It refuses any key with Ctrl, Alt or Meta held. keyReleaseEvent recomputes the virtual key from the release event's own key and modifiers. Releases marked auto-repeat are skipped. So a release whose Qt key or modifiers differ from its press sends OnKeyUp for the wrong key, or none at all. Nothing ends held pads when focus moves to another window. Qt's key also follows the layout, not the key's place. I will identify a key by its place: the native scan code, which on xcb and wayland is the XKB keycode, with a fallback to the virtual key of the Qt key tagged above the keycode range. A held-key table in the view records which virtual key each press played. The release then ends exactly that, whatever the modifiers are now, and focusOutEvent releases everything still held.

With detectable auto-repeat, X sends repeats as bare presses that Qt does not mark. So a press of a key that is already held must count as a repeat too. Ctrl should no longer block the keypad, since accelerators take their keys first. Alt and Meta still do. I need a keycode→virtual-key table for a US keyboard. Tests should pin that table, including keys the keypad does not read and out-of-range codes, and XTest-driven presses should check held-key repeat behaviour.